When appending to a file fails partway, for example because the disk fills up, the file is left holding a truncated fragment of the record. A later retry then appends the whole record after that fragment, which corrupts log files. Some disk-full conditions are also reported as a generic error rather than "disk full". A failed append should leave the file exactly as it was, and running out of space should be reported as disk full.

Today AppendToFile opens the file with WriteOnly | Append, calls write, then flush, and hands any failure to errorForWrite. That function reports disk full only when QFileDevice says ResourceError. Two things go wrong. First, QFile buffers by default. If a write fails after some bytes have reached the disk, the partial record stays in the file, and whatever is still buffered may be written out later on flush or close without us knowing. Second, running out of space, exceeding a quota or hitting the file size limit can show up as some other QFileDevice error. The caller's retry dialog then shows the wrong message.

My plan is to open the file Unbuffered so that nothing is flushed behind our back later. I record f.size() before writing and, on failure, resize back to that size. I call unsetError first so the resize runs on a clean error state. I clear errno before the write and pass its value into errorForWrite, which now also treats ENOSPC, EFBIG and EDQUOT as errDiskFull. The new parameter defaults to 0, so other callers keep their behaviour. The EDQUOT comparison does need a look on each platform that lacks EDQUOT. I ignore the result of the resize. If it also fails, the original error is still what gets returned. A test should fill a small filesystem, attempt an append and check that the size is unchanged and the error is disk full. It should also check that a retry produces exactly one copy of the record.